The start-up sweep of the pages folder deletes files it did not create. Any file named like a page number plus ".bmp." plus six letters or digits (for example "3.bmp.Ab12Cd") is removed, so a user's own file can be lost. Only the store's own unfinished temporaries should be cleared.

Today removeStaleTemporaries lists the files in pages/, including hidden ones, and matches each against a pattern: a page number of one or two digits with no leading zero, then ".bmp.", then exactly six letters or digits. If the captured number lies between kFirstPage and kLastPage, the file is removed. The trouble is that this shape only describes what a leftover looks like. Nothing in the name says the store wrote it, so a user's "3.bmp.Ab12Cd" falls into the same bucket. Tightening the expression would not help, because any rule over that same shape still catches such names. The store has to give its temporaries a distinctive mark when it creates them, and the sweep has to recognise that mark. I'll move that test into one predicate, isUnfinishedTemporary, so the naming and the check live together. The store's temporary naming needs a look so that it produces exactly what the predicate accepts.

The listing is not recursive, so nothing under orig/ is touched. A removal that fails is still ignored, and the next start tries again. The test should plant prefixed leftovers and check that they vanish. It should also plant user files that look like them ("3.bmp.Ab12Cd", "5.bmp.backup", "17.bmp", "3.bmp.old", "notes.txt") plus a prefixed copy under orig/, and check that all of those survive.